Choosing Exit at sign-in and answering Yes brings up the goodbye screen, but sign-in stays open behind it and still acts on input. A double click on a player name, Enter in the list, or typing a name and pressing OK can still start a game after the player has said they want to quit. Once goodbye is up, sign-in should close, and nothing that still reaches it should start a game or ask the quit question again. This needs a test through the real Qt widgets as well as the presenter tests.

Today `SignIn::exit_command_click` plays the click, asks the quit question, and on Yes sets `quitting_` and shows the goodbye window. It never closes sign-in. The name-list, OK and textbox handlers do not check `quitting_`, so `sign_in_returning_player` and `sign_in_new_player` still work after the player has agreed to quit. Only `query_unload` looks at the flag. That is why a double click behind the goodbye screen can open a game.

I want to close the sign-in window once goodbye is up. Closing alone is not enough, because the view can still hold the presenter, and events already queued for the list can arrive before the widget is destroyed. So I also make the textbox-change, OK, list-click and Exit handlers return early when `quitting_` is set, and `sign_in_returning_player` as well. I move the shared "set the flag, show goodbye" step into one helper that both the exit path and `query_unload` use. After quitting, `query_unload` must still return true without asking a second time.

This Qt test should cover it with real widgets. It seeds one player, starts the app, ticks the startup timer, finds `player_name_list` and `exit_command` by object name, selects the name, answers Yes, and clicks Exit. It then checks that goodbye is open and sign-in is not. If the widget still exists, it must be hidden, and a real double click on the row's centre must open no game screen. A `QPointer` guards the widget, and the test waits with QTRY for it to be destroyed. Finally it checks that only the quit question was shown, goodbye stays visible, and the program has not ended.